Several sources in the compiled code-line work have lines longer than the project's column limit. This affects the fuzz comparison helpers, the cCodeLine header, the compiler, and its tests. Running the formatter on them gives a diff, so a format check would fail and reviews pick up noise. Please bring these files in line with the formatter's output without changing any behaviour.

In the fuzz comparison header, the signatures of PutWorld and CompareCodeLine go past the column limit. So does the one-line `if` that recompiles pLine when it is empty or does not claim the text. These are layout problems only. The fix is to rewrap them the way the formatter does: break the parameter lists at the limit and put the assignment after the `if` on its own indented line. Nothing in the logic changes. bKeepRight still comes from g_SystemData.m_bCompat752, the line is still rebuilt with make_shared, and the world is still taken before RunCode. I run the formatter over the files instead of hand-wrapping, so the result matches what a check expects. The formatter also realigns trailing comments in the INSTR struct and the PassTwo locals.

The same pass reaches the other files. That covers the RunCodeCached friend declaration, long conditions in the compiler, the fuzz loop that calls CompareCodeLine, and the tests. In the tests, the formatter also moves the test's own header, code_line.h, to the top as the main include. The one long literal in TrickyLines is a small risk. Splitting it into adjacent string literals must keep the text identical, including the trailing space before "getsc = 5". The existing tests should pass unchanged. No new test is needed beyond the format check coming back clean.